When the cooling coil takes out enough heat to push the air past saturation, the outlet state it reports is physically impossible. The temperature is lifted to the dew point, but the enthalpy is left where the capacity put it. For one condensing case the coil outlet shows about 8.2 °C with an enthalpy near 31.86 kJ/kg, which no moist-air state has. Every state shown after a selection should be a real state at the site: at or below saturation, with its enthalpy and humidity matching its temperature. The capacity should also equal mass flow times the enthalpy change between the displayed states.

At present `AtEnthalpy` takes the target enthalpy, derives a temperature and a humidity ratio from it, and then raises the temperature to `Air.DewPoint(p.AH)` whenever the state falls below its dew point. It recomputes only RH after that. The enthalpy field still holds h, but the temperature and humidity now describe a different, warmer state. The result is a point whose e, DBT and AH disagree. The DR-W cooling row of the balance test records exactly this: an outlet at about 8.22 °C carrying 31.856 kJ/kg. No moist air at that temperature can hold that much enthalpy.

The cause is that lifting to the dew point keeps the humidity fixed, whereas a condensing coil keeps the enthalpy the capacity leaves and drops water. The physical outlet is where the line of constant enthalpy meets saturation. With the new value in place, that DR-W row becomes about 11.09 °C at the same 31.856 kJ/kg, which is saturated air of that enthalpy.

I could seed the temperature from `WetBulbTemp(DryBulbTemp(h, 0), h)` and stop there. That is only an approximation of the saturation intersection, though, and I want the capacity recovered from the states, m·Δh, to equal the capacity that placed them to within about 1e-9. So I refine with a few Newton steps on the excess between the saturated enthalpy at t and h, using a forward difference for the slope. I then rebuild the point from `AbsoluteHumidity(100, t)` so that e, AH and DBT all come from one consistent state. I only take this saturated branch when the ordinary point really lies beyond saturation, meaning its AH is above the saturated humidity at its DBT. Unsaturated outlets keep their current path.

Several edge cases need guarding. Newton must stop on a non-finite t, on an exact zero, and on a slope that is not positive, so it cannot run away. The iteration count is bounded. RH is clamped with `std::min(100.0, …)` so rounding cannot report a value just over 100. The existing early return when AH is not positive stays as it is.

Other code has to follow. `CoilProcess` should return the sensible capacity that the saturated outlet temperature actually shows, because once condensation moves the temperature, the requested Qs no longer describes the result. Callers of `CoilProcess` probably need a look to use that value. I also want `v_dischargeLimit` reset at the start of `SelectForCooling` and `SelectForHeating`, so a limit from an earlier selection does not leak into the next one.

The tests should pin down several things. The DR-W cooling outlet must be saturated at the coil's enthalpy. In the Pelmar cooling, capped cooling and heating tests, the capacity identities should use the mass flow of the site's outdoor air, taken through an `OutdoorMassFlow` helper on the result, and not a nominal `MassFlow(kAirflow)` or `MassFlow(1000)`. That matters at altitude, where the two probably differ. A broader check should also assert that every displayed state has an enthalpy and RH consistent with its temperature and humidity, and RH at or below 100.